Black level on some Canon CR2 files comes out wrong. Some maker notes carry a per-channel black field that is present but all zeros. Today that is taken as a real black of 0. Separately, the camera database lists masked (optical black) areas that are taken almost at face value. They are only clipped to the raw frame, even when they run past it or overlap the visible image. Either problem can skew black subtraction. Empty black fields, and masked areas that do not fit, should be ignored so the fallback estimate applies.

In readColorData I take the four per-channel words at l->black from the colour data. I accept them as m_haveBlack as long as every one is below depthWhite. A field of four zeros passes that test. We then subtract nothing, even though no Canon body has a true black of 0. The zeros mean the firmware left the field empty. I want to track whether any channel is nonzero and require that along with ok. An all-zero field then falls through to whatever black estimate runs when m_haveBlack is false. I keep tracking `lowest` as it is now.

In readSizes, the masked areas in the database follow another decoder's coordinate conventions. The current code clamps a negative offset or size to zero. It trims the size to the raw width or height, and it never checks the area against the visible region at left/top with width/height. An area that overhangs the frame, or cuts into the image, gets truncated and used anyway. It then averages image pixels into black. Trimming quietly hides a mismatch. A mismatched area should be dropped instead: if it doesn't fit, it isn't describing our raw layout. I skip any area with a negative offset or a size of zero or less. I also skip one whose end passes rw or rh, or whose span overlaps the visible range on its axis. I do the arithmetic in int64_t so the sum from + size cannot overflow. If every area is rejected, m_blackAreas stays empty and the existing left/top margin fallback takes over.

Tests should check three things. An all-zero black field must not set m_haveBlack. An overhanging database area and one overlapping the visible region must both be discarded, leaving the margin fallback in use. A well-placed area must still be kept at its exact size. The new CR2 fuzz seeds exercise these paths, though they are probably no substitute for targeted unit tests.